When the program is started to show a view code file unattended (--display) and no display is found, it falls back to browser mode. It then serves pages that nobody looks at. An unattended view should instead fail with a clear "needs a display" error. The unit that runs it can then start it again once the display is up. Builds without a desktop window should refuse the same way.

Right now main checks for a display. If there is none and the run is not a self-test, it prints "No display found" and starts browser mode. The only case that exits with an error is a non-empty self_test_png: its message is "--self-test needs a display", or "this build has no desktop window to test" in builds without a window. A launch file with Kiosk set is unattended, but it falls through to browser mode like an interactive run. That is wrong for a screen that only a service manager watches. I add a small helper, Unattended, which is true when command.file exists and has Kiosk. I fold it into the existing self-test branch, so both kinds of run exit 1. Failing and letting the unit restart the program is better than serving a browser.

The desktop-build message picks "--display" or "--self-test". If both are set, it prefers "--display". The no-window build message drops "to test" so it fits both cases. A test should pin that a kiosk command with no display returns 1 and does not start browser mode. A plain file launch without Kiosk should still fall back to browser mode.